The flat auth/ssl directory mixes context, DH, key, session and connection code, and it has grown hard to navigate. Split its headers into topic subdirectories such as ctx, dh, conn and session, and make this file's includes point at the new locations so it still builds.

Right now this file pulls five headers straight from auth/ssl: hvxssl.h, hvxssl_dh.h, hvxssl_owned.h and hvxssl_params.h, plus internal/hvxssl_dh_provider.h. With the headers moving into topic folders, each path has to follow its header. The context-level headers (hvxssl.h, hvxssl_owned.h, hvxssl_params.h) go under ctx. The DH header goes under dh, and the DH provider goes into dh/internal rather than a shared auth/ssl/internal, because it serves only the DH side. I sort the block alphabetically by the new paths, so the ctx entries come before the dh ones. The ssldh and base includes stay as they are.

No code changes here; the renames only move paths. A forwarding header at each old path would keep callers compiling, but it would let the old flat layout linger. I would rather update every includer at once, including the other auth, sslca and test files. The check is a full build and the existing tests. A stale path anywhere shows up as a missing-include compile error. I still need to grep for leftover old auth/ssl/ paths.